Two simulator test files each define their own helper that runs a program on the CPU simulator gate by gate, without the rewrite. One calls it UnfusedQVM and the other UnrewrittenQVM, and the bodies are almost the same. Whenever the simulator's run steps change, both copies have to be updated by hand, and they can quietly drift apart. The reference run should be written once and shared by both tests, so every test compares against the same baseline.

In this file, UnfusedQVM derives from CPUQVM<double>. Its run_as_is resets the walker, flattens the program, pre-processes the nodes, asserts m_sample_after_run, maps result qubits one to one, initialises the state, processes the nodes and samples the shots. The other test file's UnrewrittenQVM does the same steps. There are two small differences. This one takes the program by const reference and makes a local copy before asking for qubits_num. The other takes the program by value and calls qubits_num on it directly. The two copies exist only because each test wrote its own.

I'll move the class into a shared test header, UnrewrittenQVM.h, inside a ttest namespace, and include it from both files. Here I drop UnfusedQVM and construct ttest::UnrewrittenQVM where the WideRoad test builds its reference. I keep the UnrewrittenQVM name because "unrewritten" describes the baseline more generally than "unfused". The shared version probably takes the program by value, since that already covers both callers and makes the extra copy unnecessary. A free function would not work, because run_as_is calls protected members such as pre_process_operations, state and m_sample_after_run, so it has to stay a subclass. ASSERT_TRUE inside a void member still works in a header as long as the header includes gtest.

The header needs to include the CPUQVM declaration and gtest itself, and the build must put it on the test include path. Behaviour should not change: the WideRoad comparison still seeds with 3 and runs 300 shots on both sides. The CpuRewrite test still passes 0 shots. Both suites should pass unchanged.